When Korvalis is installed with its data under share/korvalis next to the program's folder, the special fonts shipped there are never found. They should load from wherever the shipped data lives, so installed builds show symbols and equations correctly.

AddSpecialFonts builds a list of folders to search. It checks KORVALIS_HOME/fonts, then fonts and ../fonts beside the executable, then a build-time folder. An installed layout keeps shipped data in exe/../share/korvalis, and ShippedDataDir already resolves that. Its fonts subfolder is not on the list, though. The user's folders are now split into a config folder and a data folder, and only named files are seeded into them, never folders. So fonts will never reach a per-user copy. The right place to read them from is the shipped data itself.

I add ShippedDataDir() + "fonts" right after the KORVALIS_HOME entry and reuse that helper instead of repeating its share/korvalis logic. The helper returns KORVALIS_HOME when that is set, and otherwise the executable folder when share/korvalis is missing. In both cases the new entry can repeat an existing one. I still need to check that a folder searched twice does not register fonts twice. A test should show that fonts placed under share/korvalis/fonts are loaded.